The GUI test suites each carry their own copy of the same scaffolding. That covers per-test window setup and teardown, the check for unexpected message boxes, the run-state enum and its name function, the "which commands are enabled in this state" table, and little helpers for pressing keys and typing input. The copies have already drifted apart. For example, the stress suite's enabling table checks fewer actions than the commands suite's. The commands test should use one shared base and shared helpers so that all suites check the same things and the tests read shorter. Behaviour must stay the same.

Right now the commands test class derives straight from QObject. Its initTestCase quiets offscreen warnings and sets an English locale. Its init builds a fresh TWindows, and its cleanup resets a running program when MenuReset is enabled, waits for Ready, and fails if any unexpected dialog came up. The documents and stress suites each have an almost identical copy of this lifecycle. The file also defines its own TState and StateName, its own VerifyEnabling with a long table of actions, and EnterLine, EnterNumber and Press. The documents suite defines another Press, and the stress suite has its own TState, StateNow and a shorter WrongEnabling. They are the same idea written several times, and they no longer agree.

The shared test support is gaining a TGuiTest base. Its initTestCase, init and cleanup run the common steps and call PrepareSuite, PrepareCase, CheckCase and FinishCase hooks. It also provides TRunState, RunStateName, RunStateNow, WrongEnabling and StartSuspended. So in this file I make TestGuiCommands derive from TGuiTest. Its only suite-specific setup is the locale, because the status bar counters are read with English separators, so that goes into a PrepareSuite override. I drop the Windows member because the base owns it now. One reason to let the base handle teardown is that the shared cleanup also catches stray top-level windows and always destroys the window set, even when a check fails. The local version could leave a window set behind on failure, which would then overlap with the next test's.

The local TState and StateName go, and every VerifyEnabling call switches to TRunState. VerifyEnabling shrinks to a static wrapper that formats WrongEnabling(state) with RunStateName in a QVERIFY2. That only keeps its current strength if the shared WrongEnabling covers the full table this file has. That table includes the recent entries, the bit-width buttons, SetOutputFile, BufferSize, the always-on row and the top-level menus besides Edit. I still need to confirm the shared version carries all of that and not the stress suite's shorter list. Otherwise the commands test quietly checks less than it does today. EnterLine, EnterNumber and Press also disappear from the anonymous namespace, so the shared header has to provide them with the same behaviour: set LastInputEdit, set the text, click OK, and for Press a key click followed by two processEvents calls. FocusField stays local because only this file uses it.

The repeated three-line opening of SetText, Trigger and WaitSuspended appears in about a dozen tests and becomes a single StartSuspended(program, command). That helper also prints a warning saying which step failed, which makes failures easier to read than a bare QVERIFY.

resetEndsTheProgramInEveryState currently runs three scenarios in sequence, so a failure in the first hides the other two. I turn it into a data-driven test with rows for running at full speed, waiting for input and paused. It waits until RunStateNow matches the expected state, and also waits for the suspension when the state is not Running. After the reset, every row checks the Ready panel, the disabled line field and the editable editor. The cell value is compared only where it is defined, which is 0 for the waiting and paused rows and not checked (-1) for the infinite loop. This is slightly stricter than before, since the line-field and read-only checks now apply to all three states.

Afterwards every existing test should pass unchanged. Checks worth keeping an eye on: VerifyEnabling in each state must still list the same action names, and the data rows must each reach their intended state before the reset.